When hom mode refuses to write "poly_HOM.in" because a header value is too wide for its field, the stop only says "polygon N of poly.in" and the field. That points to the wrong place when the value is a disc radius from "texture.in", or a radius scaled by a clumping value from "leaf_clump.in". It also gives no acceptable range to fix it with, and "LAD.out" may already have been written. The stop should name the exact file and record that gave the value, say what to write there instead, and leave "LAD.out" and the scenes untouched.

Today a too-wide header value in hom mode ends the run with "poly_HOM.in not written: polygon 2 of poly.in: field pr (F7.4) cannot hold 100" or the like. For ph, rho1, plsize, visibility or tau1 that is roughly right, because the value sits in the polygon's header in "poly.in". For the pr field of a disc square it is wrong. That radius comes from a disc in "texture.in", possibly multiplied by the polygon's clumping value from "leaf_clump.in". The user is sent to a record that does not hold the number at all. The message also says nothing about what value would fit. The header of the hom routines says "LAD.out" is written before "poly_HOM.in", so a refusal can probably leave a fresh "LAD.out" next to a scene that was never written.

To name the real origin, the stop needs the record numbers, and those are only known while the files are read. So I keep them at read time. Each disc kept from "texture.in" gets its record in a table parallel to the texture table. Each clumping value from "leaf_clump.in" gets its record in a vector that the reader clears and sizes from npoly. When the file is missing that vector stays empty, so any lookup must treat an out-of-range polygon as "no record". Scanning the files again at the moment of the stop would duplicate the readers' blank-record and drop rules, and could disagree with them, so I don't do that. The disc iterator also has to pass the disc index on, so the header check can find the disc's record.

The messages fall into three shapes. A plain header field gets "poly.in record R, the header of polygon P: field … cannot hold V: write a ph of -9.9999 to 99.9999 in that record". The range is worked out from the field's width and decimals, so F10.6 gives -99.999999 to 999.999999 and i2 gives -9 to 99. An unclumped disc radius names its "texture.in" record and asks for a radius of at most 99.9999. A clumped radius names the "leaf_clump.in" record, the clumping value and the disc's radius. The remedy is the largest clumping value whose product still fits, rounded down to four significant digits so the suggestion itself is not refused: 199.9 for a radius of 0.5, 0.3333 for 300. Clumping counts whenever it actually scales, including values below 1. A value of exactly 1 or a non-positive one does not count.

There are edge cases. A clumping value like 3e38 times 2 overflows single precision, so the stop reports "cannot hold inf", and the remedy must still come from the radius alone (49.99), not from the overflowed product. The rounding helper has to pass non-finite or non-positive input through unchanged. The trunk face, small solid and tiled solid headers go through the same checked writer. The tile path probably needs the source header passed along so those stops can name the "poly.in" record too.

To keep "LAD.out" as it was, every check has to run in the sizing pass, before the first file is opened. The header comment describing the hom and leafs modes needs rewording to say that the checks come first and what a stop names.

The test has to pin down each message verbatim, including the record numbers. The helper that sets up discs will place disc i in record 3 + i, and the clumping record for polygon 2 is set to 7. It should cover the overflow-to-inf case and the clumping below 1. It should confirm that the suggested 199.9 really succeeds, and check after every refusal that "LAD.out" does not exist.